The Sintegra writers currently collect every record of a run in an in-memory string list that is only written out at the end, so a whole month's file sits in memory. Records should go to the output device as they are produced, still append only and in file order.

Today TContextoSintegra holds a QStringList& registros that every register writer appends to. For a month with many notes that list grows to the whole file before anything reaches disk. I will make the context carry a reference to an output object that writes each record to a QIODevice as it is appended, in file order. I can't simply point writers at a QFile: the driver probably still needs a record count for the totals registers, and the tests need to read records back. So the output object exposes Quantidade() for the count so far, Conclui() to report whether writing succeeded, and a static LeRegistros() to split written bytes back into records. The QStringList include goes away here. I also reword the notasMes comment to say the notes are read in one pass.

The writers, the driver and the tests all need updating. The test harness will write into a QBuffer, count records before each writer, treat a failed Gera or a failed Conclui as failure, and read back by slicing LeRegistros(bytes.data()) from that count. Tests should pin that the per-type record slices and their order match what the list gave, and that a device write error surfaces as failure.